Running a batch of enqueued trials through the cached storage, as a grid search or a warm start does, gets slower as the batch grows. Each ask re-reads every trial still waiting, not just the one it is about to start, so the backend reads per trial grow with the batch size. The cost per trial should stay a small constant however many trials wait behind it, with discarded trials hidden or not. A waiting trial that another handle on the same file has started in the meantime must still be noticed and not run a second time.

When `CachedStorage::get_trial` is asked for a trial not held as finished, it calls `refresh_trials` for the whole study. That refresh refetches the trials above the cursor and every trial held as unfinished. Ask reads each waiting trial it tries this way. After enqueuing n trials, each ask therefore pulls back all the other waiting trials, although nothing changed them. Per trial that comes to about n / 2 records, and quadratic work over the batch. The narrower path already exists: `refresh` with `only` fetches just the trials never seen plus the numbers listed, and leaves the other unfinished trials as held until the next read of the study's trials. `get_trial` should use it with the one trial number it resolved.

There is a second obstacle. `refresh` currently forces a whole refresh whenever `apply_discard_` is set (`whole = !only || apply_discard_`), so the narrow path is off exactly when discarded trials are hidden. I want `whole = !only`. The narrow refresh with discarding must still read the discards since the study's discard cursor, as every refresh does. A number asked for and not returned then means the backend now hides that trial, and its slot is emptied. The header comment on `refresh` and the class overview should say that the read of one trial is narrow too, including under discarding. The overview should also note that after an enqueued batch, every trial still waiting is left for the next study read.

`write_and_refresh` has the same issue under `apply_discard_`. It writes, then always calls `refresh_trials`, because the discards must be read before the trials and one backend unit can't do both. That reasoning still holds for the ordering. It does not require rereading every unfinished trial, though. When the caller didn't ask for a whole refresh, I'll do `refresh(study_id, number)` so the read after the write fetches the trial written, as a unit would. Otherwise I keep `refresh_trials`.

I considered dropping the per-trial read from ask and trusting the cached state instead. That would lose the guarantee that a waiting trial another process has started is seen before it runs. Reading that one trial afresh keeps it cheaply. The trials never seen still come along, so a study replaced underneath is still detected, and `still_the_trial` with `times_forgotten` stays as the guard.

This changes observed behaviour in an existing test. With discarding on, after another process starts trial 0, the listing of waiting ids used to drop trial 0 at once, because the refresh was whole. Now it behaves as without discarding: trial 0 is listed until a read of the study or an ask that tries it. The test should expect {w0, w2, w3} in both modes. The expected diff call `{s, {}, 2}` should be checked unconditionally, not only without discarding. The later create_new_trial plus get_trials still lead to {w2, w3}.

For a new test, I'll wrap an SQLite storage in a backend that forwards every call and counts the trial records returned by `get_trial`, `get_trials_diff` and `write_then_trials_diff`. For each of discarding off and on, I'll enqueue 16 and then 64 trials. A second handle on the same file asks first and takes trial 0. I then reset the counter and ask, suggest and tell trials 1 to n−1 through the cached handle, checking each trial's number and its enqueued value. The count should stay within 12 records per trial, a bound quadratic rereading would exceed at the larger n. Afterwards trial 0 must still be RUNNING, never run here, and every other trial COMPLETE.